When a block of pixels holds a run of identical colours that all miss the memo, each pixel in the run is sent through the batch colour kernel separately. The same colour gets computed again and again, and every repeat adds to the row's miss count. Flat areas such as skies and backgrounds are the worst case. Each run of equal consecutive misses should cost one computed colour and count as one miss. Every pixel in the run must still get the correct result. The fine path can keep its current behaviour.

Right now settle_misses takes the memo keys and positions of a block's misses and, on the non-fine path, turns every key into a packed thousandths key. That happens through to_t for bytes and samples, and the key is used directly for thousandths. It runs plan.code.batch over all the misses, then converts each output back with from_t, calls remember and stores the sample. The callers, block32 and colour_row, add the raw miss count to plan.row_misses. If a block has a run of equal pixels whose key is absent from the memo, the lookup reports every pixel in that run as a miss. The memo entry is only written later, inside settle_misses, so later pixels in the run can't hit it. The kernel then does the same work once per pixel.

The cheap fix is to collapse equal neighbours. A miss whose memo key matches the one just before it adds nothing to the batch. I keep a separate count, distinct, for the keys I pack, and I call batch with that count. When writing back, I walk all the misses with a second index d into out. d only advances when the key changes, and then I recompute r, g and b and call remember once. Every miss still goes through store with the current r, g and b, so each position in the run gets the shared result. Only adjacent duplicates are collapsed. Full deduplication with a hash or a sort would cost more than it saves on typical data. Also, any repeat that isn't adjacent probably already hits the memo once the first occurrence is remembered, if the lookup sees it after that point. That probably holds only across blocks, though, so I won't claim it.

The comparison uses memo_keys, not the converted thousandths keys. Two different byte keys could round to the same thousandths key, and that only means a little redundant work, which is acceptable. Equal memo keys always give equal results, so skipping them is exact. The first miss (j == 0) always starts a new group, so r, g and b are set before any store. I initialise them to zero only so they are never read uninitialised.

The fine path, settle_fine_misses, keeps its own handling and reports misses unchanged. The zero-miss case returns 0. settle_misses now returns a size_t count: distinct on the batch path and misses on the fine path. block32 and colour_row add that count to row_misses instead of the raw miss total. Anything else that reads row_misses, such as whatever decides between plans or lookup modes from the miss ratio, will now see fewer misses on flat images. That is the intent, but it still needs a look, since its thresholds were probably tuned against the old counting.

The buffers keys and out are sized adjust_block + adjust_max_lanes, and distinct never exceeds misses, so the bounds still hold. The batch kernel may process whole vectors past distinct. That was already true past misses, and the extra room covers it.

A test should feed a block containing a run of identical uncached pixels, mixed with a few other colours and a repeat that is not adjacent. It should check that every output pixel equals what the per-pixel computation gives. It should check that row_misses counts the run once and the non-adjacent repeat separately. And it should check that a fine plan's miss count is unaffected.